The model file checker reports the wizard's logic checks as "FILE: error: text", with no line or column. Editors and build tools can't jump to the record at fault, and messages that span several lines come out as one run-on block. I want every problem from these checks to carry the place in the file it is about, in GCC style: the first line as an error and each further line as a note at the same place. A file with no component should get only the library's own report, nothing on top of it. Checking large batches of files should not spend extra time tearing down the last file at exit.

Today `checkLogic` makes its own `PWDeviceModel`, converts the document, and runs `validateLogicPage`, `checkPinListsMatch` and `validatePinLists` on the logic. Each one hands back only a text. Duplicate texts are dropped, because the page check ends with the pin list match. Each remaining text goes through `error(err, file, text)`, which gives only the file name. The checks don't say where their problem is, and the converter doesn't keep positions on the objects it builds. So no position is available when the report is written, and a multi-line message is printed as one block.

The converter is changing to copy source positions from the library records onto pins, pin lists, sequences and vectors. The checks can then report a `CSourcePosition` through an out parameter next to the text. I will format each result with the new `diagnostic` helper: the first line of the text becomes "error:", each further non-blank line becomes "note:" at the same place, and a missing position falls back to 1:1. I will de-duplicate the formatted strings rather than the raw text, so the same text reported at two different places shows up twice. The help text has to describe this note format and drop the old "FILE: error: text" wording. I'm choosing structured positions over parsing a position back out of the text, because `gccStyle` already shows how fragile that parsing is.

A file whose component list is empty already gets its verdict from `info.check`. Running the conversion on it would probably only add a second, less useful complaint. So `checkLogic` returns false early for such a file and lets the library report stand.

Memory is the other part. A large model holds a very large number of small objects. When the `LxLibInfo` and the model are destroyed at the end of each loop pass, the last file pays for freeing all of them one by one, just before the process exits and the pool takes everything back anyway. I'll hold both in `unique_ptr`s and pass the model into `checkLogic`, so `run` owns its lifetime. For the last file only, I release both on purpose. Earlier files must still be freed so memory doesn't pile up across the batch. When `LxLibPool::bypassed()` says the pool is off for a sanitizer, I keep the normal frees so leak reports stay exact. The loop needs an index to know which file is last.

Tests should pin down several things. A check failure prints FILE:LINE:COLUMN: error: with the record's real line and column. Extra lines come out as note: at that same place. A failure with no position points at 1:1. The page check and the pin list match still report once between them when they fail at the same place with the same text. A file without a component gets only the library's diagnostics. The exit status and the "N of M model files passed" summary stay as they are, with several files in one run.